The client tests for the control command have grown more table machinery than their content needs. Parameterised suites hold only two to four rows, carry print helpers and row structs, and check conditions that none of their rows can reach. The result is hard to read and slow to change. I want these tests rewritten as plain, direct cases that still check what the readme promises. Every file sent should report "files sent", failures should exit as documented, and a missing command or unknown option should exit 2. Nothing the tests check today should be lost without reason.

Right now the forwarded-pass suite, CtlClientPass, runs four ForwardedPass rows through a Result helper. The helper takes a status, errors, missing settings and a free-text detail, and fixes sent, received and awaiting at 2, 1 and 4. When the exit status is 1 or lower, the test checks that "sent files awaiting receipts: 4" is printed. It also checks that "files sent: 2" appears exactly when the command is not "receive". No row uses "receive", though; the rows are only "send" and "cycle". So that equality only looks conditional. It is really a check that the line is present, and I can say that outright with EXPECT_NE.

The detail argument to Result exists only for the Busy row, which builds a "busy" result whose detail mentions a pass already running over X. The same behaviour, a client that cannot serve a request exiting 3, is probably already covered by AClientThatCannotServeTheRequestExitsThree just below. I still need to confirm that before I drop the row. If it holds, the Busy row and the detail parameter go together, and Result shrinks to status, errors and missing. The other three rows stay as they are: EveryFileWent exits 0, AFileFailed exits 1 with the server's error line on stderr, and SettingsMissing exits 3 naming User and SourcePath. They still show what the table is for, mapping pass outcomes to exit codes and messages.

The CommandLine table is the clearest case of overhead. It has a struct, a PrintTo, a fixture subclass and an instantiation, all for two rows. Each row expects exit 2 and an empty inOut string, and finding an empty string in the output always succeeds. So the only real content is two exit-status checks. A single TEST_F, AMissingCommandOrAnUnknownOptionExitsTwo, calls Run with no arguments and with send --bogus and expects 2 from each. It says the same thing without the scaffolding. I keep the stdout check out of it, because it never checked anything.

The same clean-up fits the other test files that change with this one. The notice-kind table becomes one sequence that flips the settings and compares the bodies that were mailed. The single cycle test becomes a fault-injecting run that loops until a quiet cycle. The JSON check in the login test goes away along with the nlohmann include. Those changes need their own care, but the principle is the same.

The tests should still pin down a few things. A pass that sent files prints "files sent: 2" and the awaiting-receipts count whenever it exits 0 or 1. An error line from the server reaches stderr, and the pass exits 1. Missing settings are named and give exit 3. A bare invocation and an unknown option each exit 2. If confirming the Busy case elsewhere turns up a gap, I will keep a direct test for it rather than rely on the table.